The record list dialog handles materials, one side's ambiances and the wall's layers through three constructors and three parallel sets of per-type code and accessors. Each new list behaviour has to be written three times, and the tests are tied to the default project's data, such as exactly 19 materials and 13 ambiance rows. I want one dialog that works over any record list, with each list's own rules kept apart from it. I also want tests that check three things: deleting a layer takes it out of the wall, the other side's ambiances are neither listed nor reordered, and nothing depends on fixed default counts or names.

Right now RecordListDlg has three constructors: one for NList<CMaterial>, one for NList<CBCData> with a side, azimuth and inclination, and one for layers with the material library. Each row is an Entry that holds a material, ambiance or layer pointer, plus owned added layers and edited copies. The layer limit, kMaxLayers = 7, sits on the dialog itself. Callers read rows through MaterialAt, AmbianceAt and LayerAt, and the dialog has AssociateMaterial built in. Anything that differs between the lists is a branch inside the one class.

I want RecordListDlg to take a single std::unique_ptr<RecordListModel>, with one adapter per kind of list. The grid rows then store only a key to their record in the first cell, and the adapter owns the stored records, the edited copies and the rules. A generic RecordAt<Record> replaces the three typed accessors by dynamic_cast'ing to the typed adapter. It returns null for the wrong type or a row without a record. A cheaper option would be to keep the Entry struct and add a fourth pointer whenever a list appears, but that is exactly how the duplication grows. A base class per list kind would duplicate the grid and menu handling instead, and composition keeps it in one place.

Keeping the test file compiling means several updates. Every construction has to wrap the list in MaterialListAdapter, AmbianceListAdapter or LayerListAdapter. The typed accessors become RecordAt<CMaterial> or RecordAt<NMaterialLayer>. The layer limit is now read from LayerListAdapter::kMaxLayers. On the controller, LayersList() becomes EditList(ListKind::Layers). I also drop the window title assertion from the material/ambiance menu test and keep it about the menu contents.

The default data should stop leaking into assertions. The material reorder test records the count before it starts and compares against that instead of 19. The ambiance row count is compared with doc.exteriorAmbiances.Count() + 1. The chosen-ambiance test no longer checks the combo's exact text. It checks that the chosen entry is the third row, from the combo's current index, which is what the reorder script assumes when it selects row 3.

The ambiance display test should build its own NList<CBCData> rather than depend on the project's defaults. It covers sinusoid/square, null/null, solar/solar and weather/weather profiles, plus one interior record. That record deliberately reuses identifier 4001 with a different name, so keys cannot quietly turn into identifiers and the other side's record cannot be mistaken for "A". Only the four exterior rows should appear. The test pins the expected cells: the ranged first record shows its values; the null-profile record shows its temperature values and dashes for the flux; the solar and weather records show dashes. After moving "D" up one row and applying the result, the list must still hold five records, with "D" at index 2 and "E" still last. Applying a reorder of one side must leave the other side's records where they are.

For layers, the existing deselect test gets one more step. It selects row 2 and deletes it, then applies. The wall must then hold two layers, and their addresses must be those of the original first and third layers. This makes sure ApplyResult moves the stored records themselves rather than copying them, and that the deleted record really leaves the list. The other tests, for the eighth-layer refusal, edit-twice and association, keep their meaning and only need the new construction and accessors.